Wrong proxy credentials go unnoticed when the proxy is tinyproxy. Over a plain request, tinyproxy answers bad credentials with a 401 and WWW-Authenticate, just as a target would, not with a 407. The crawler then treats the reply as the target's page instead of telling the user that the proxy refused the username or password. This should be reported as a proxy credential failure.

Today the exchange code treats an absolute-form answer as the proxy's refusal only when the status is 407. tinyproxy instead sends a 401 with WWW-Authenticate, so the answer looks like an ordinary target challenge and is passed on as the page. I want one helper beside ReadConnectStatus that reads a response head and decides whether it is the proxy's own credential refusal. A 407 always counts. A 401 counts if it has a Proxy-Authenticate line. A 401 also counts if its Server value, compared lower-cased, starts with "tinyproxy" and there is no Via line, because tinyproxy writes Via into every answer it relays. I do not treat every 401 as the proxy's, since a target behind the proxy may rightly ask for its own login. A target whose own Server says tinyproxy still carries Via when relayed, so it is not misread. The 407 constant moves into this file beside a new 401 constant, and the exchange code's own 407 constant goes away.

The caller now passes session.Head() and HeadLength() to this helper. Tests should cover:
- a plain 407
- a 401 with Proxy-Authenticate
- a tinyproxy 401 without Via
- a tinyproxy-named 401 with Via, which is false
- a plain target 401, which is false
- header-name case, which probably depends on how ResponseHead::Value matches names and still needs a look